Under window managers that draw a grip below the window, such as openbox with its 5 px one, a dialog placed using the estimated frame can have its bottom edge pushed off the screen. That happens when the real frame is not known yet, so the estimated frame's bottom is only the side border. The estimate should never be smaller than a real frame on any side, so windows stay fully on screen from their first showing.

When neither the platform nor the other windows give a frame, Frame estimates one. That estimate is kBorder on the left, right and bottom, and the title-bar height plus kBorder on top. The window manager frames a window around the place it was given, so any side where the real frame is larger than the estimate can spill past the work area. A grip of 5 px under openbox is larger than the 4 px bottom border, so the bottom edge goes off the screen. I am adding a separate foot constant, twice kBorder, for the bottom margin only. I am not raising kBorder itself, because that would widen the side margins for no reason.

The test's FirstPlacement records the geometry from the program's moves and resizes before the window is first exposed. It ignores spontaneous events from the window manager, so it checks the placement the estimate produced. The test should show that, under a window manager with a bottom grip, the first placement plus the real frame stays inside the work area.